Zolva and Trelo keep their headers in one flat include namespace, and their classes and free functions sit in the global namespace. Names such as ScreenshotSession.h, TDisplay.h and runScreenshotSession exist in both programs and can collide. Each program's code should be clearly scoped and its headers unambiguous.

Today this main includes "Random.h", "ScreenshotSession.h" and "TDisplay.h" by bare name. It calls the global runScreenshotSession and builds a global TDisplay. Trelo has its own ScreenshotSession.h, its own TDisplay.h and its own runScreenshotSession, so which header resolves depends on the include path. Linking both into one build, such as a shared test runner, would clash on the symbols. I am moving headers under project-qualified paths: platform/ for shared pieces like Random, and zolva/windows or trelo/windows for each program. Each program's code goes in namespace zolva or trelo. That is cleaner than renaming every clashing identifier with a prefix.

In this main, I update the includes and qualify zolva::runScreenshotSession and zolva::TDisplay. Random stays global because platform code is shared. The arguments handling and the usage message stay as they are. The build's include directories probably need a look so the new root-relative paths resolve. A build check should confirm that both mains compile and link, and that the screenshot sessions of both programs still return 0 on success.